Translating a diagram cell into program text currently requires a fully built diagram document with its component objects, even though translation only reads each block's name, function call, index, parameter number and input sources. For large diagrams, the translator needs to work from a lighter per-cell description of the blocks. The generated lines, include list, field size, parameter count, origin map and every error message must stay exactly as they are. Existing callers that pass a diagram document must keep working unchanged.

Right now `DiagrammUebersetzen` takes a `DiagrammDokument`. It walks `dokument.komponenten()` to raise `stand.parameterzahl` and asks `zellenreihenfolge` for a `QList<const TKomponente *>`. It then checks those components for line breaks, offers one include line per distinct function call, and grows `stand.feldgroesse` from `komponentennummer`. Finally it emits one line per block through `aufrufzeile`. Every step goes through `TKomponente` accessors. `aufrufzeile` copies the function and name into locals and asks the component itself for `eingangQuelle(eingang)`. The comments already say this code runs once per block of a large diagram. So the translator is tied to the document's object model even though it only needs a few plain fields per block.

I want the core of the translation to run on the block table from `core/diagram/zellenbausteine.h`, addressing blocks by integer index. The cell order then becomes a `std::vector<int>` instead of a list of pointers. `zeilenumbruchePruefen` and `aufrufzeile` take the table plus an index and read `name`, `funktionsaufruf`, `index`, `parameternummer` and `eingangszahl` as fields, bound by const reference rather than copied. An input's source can't come from a single block record, so `aufrufzeile` asks the table through `eingangQuelle(i, eingang)`. `includezeile` only ever needed the function text, so it takes just that string. `komponentennummer` gets a name-based version. The `TKomponente` version stays as a thin forwarder, so its existing callers don't change.

One alternative would be to keep the `TKomponente` signatures and wrap table entries in adapter objects, or to template the functions over both sources. Either way there would be two representations to keep in step, plus per-block wrapper cost. Instead I make the table the only path and keep the `DiagrammDokument` overload of `DiagrammUebersetzen` as a one-line forwarder through `Zellenbausteine::ausDokument`. That way document-based callers produce output through the very same code.

Behaviour has to stay identical down to the byte. A function text of three characters or fewer is kept whole, and otherwise the last four are chopped. Names and sources still drop their first two characters with `mid(2)`. The include dedup still keys on the function text through the `aufgerufen` set. The error texts for line breaks and for non-integer component numbers keep their wording and argument order. The line-break checks still run in cell order before any output is appended, so a name with a line break still throws before anything is written. `stand.feldgroesse` still starts from the block count and then takes the maximum component number.

Ordering must follow the same switch. `zellenreihenfolge` needs an overload on the table that returns indices. Its `Namenstabelle` has to build from the table's names, and its messages (`nichtVerbundenMeldung`, `unbekannteQuelleMeldung`) should take the component name as a string rather than a `TKomponente`. The header that declares `includezeile`, `aufrufzeile` and `komponentennummer` changes accordingly. Any other callers of `includezeile` or `aufrufzeile` still need a look, since their signatures no longer accept a component.

For tests, I want to translate the same cell once through the document overload and once through a table built from that document, then compare the output lines, include list, `feldgroesse`, `parameterzahl` and origin entries. I also want cases that pin down the line-break errors for name and function call, the non-integer name error, a function shared by several blocks yielding a single include, a short function text left unchopped, and a block with several inputs producing the right argument sources in order.